The serial form builds its layout with two small helpers that sit in its anonymous namespace. One lays widgets out in a horizontal row, with a null entry standing for a stretch. The other pairs choice-box captions with their values. Other forms need exactly the same help, and keeping private copies in each file invites drift. I want these helpers shared across forms, so that every form lays out rows and fills choice boxes the same way. The serial form's behaviour and layout should stay exactly as they are now.

Right now the serial form's translation unit defines `row_of` and `items` inside its anonymous namespace, next to `kRefreshMs` and `kBauds`. `row_of` takes an initializer list of `QWidget*`, creates a `QHBoxLayout`, and walks the list. Each non-null widget goes in with `addWidget`, and each null entry becomes `addStretch(1)`. `items` zips a `QStringList` of captions with a `QVariantList` of values into a `QList<std::pair<QString, QVariant>>`, indexing both lists up to the caption count. `build_controls` uses `items` for data bits, parity, stop bits, flow, encoding and line end. It uses `row_of` for the port row and probably for other rows as well.

Because both helpers are file-local, any other form that wants the same conventions has to copy them. That is the need. The fix is to move the helpers into a shared header, which I'll call `form_rows.h`, include it here, and delete the local definitions. `row_of` keeps its name because it already reads well at the call sites. `items` is too generic a name once it lives outside an anonymous namespace: it would sit in a wider scope and could easily clash with a local variable or another helper. So I'm renaming it to `choice_items`, which says what it produces. That means updating every call site in this file. The six `new_choice_box` calls change, and clang-format will rewrap a few of them, since the longer name pushes some past the line limit.

I could have put these helpers on `FormHost` or on a base form class as methods. Neither needs any state, though, and `row_of` is used while building layouts rather than as part of a host's interface. Free functions in a small header keep them cheap to include and don't tie them to any class hierarchy. They should probably live in the project's own namespace rather than the global one, and whether they are inline in the header or defined in a paired source file still needs a decision. The anonymous namespace here stays, because it still holds `kRefreshMs` and `kBauds`.

Behaviour must not change. The shared `row_of` has to keep the null-means-stretch rule with stretch factor 1. `choice_items` has to keep caption order, and values should stay as `QVariant`s built from the literals, such as chars for parity and ints for stop bits with 3 meaning 1.5. Those stored values are probably what gets persisted or passed to the session, so any change in conversion would be a silent bug.

One edge case is worth keeping in mind: `items` assumes the value list is at least as long as the caption list and indexes `values[i]` unchecked. A shared version should not quietly drop that assumption. An assert on matching sizes seems reasonable, but the output for well-formed input must stay identical.

For tests, a small unit test of the shared header should check that `row_of` with a null in the middle yields a widget, a stretch item with factor 1, and a widget, in that order. It should also check that `choice_items` returns pairs in caption order with the matching values. A smoke check that the serial form still builds and that its choice boxes carry the same captions and data as before would guard the rename.